A field kind's list fill currently runs its SELECT and touches the combo in the same call. A step that wants to run its statements first, perhaps off the widget's thread or before committing to show anything, and fill inputs only afterwards, has no way to do it. The lists should be readable without touching a widget. Shown later without running a statement. And a failed read should leave the widget as it was.

Right now the base class's `preenche(CampoDeRegistro, Connection)` is a virtual no-op, and `VinculoLookup` overrides it to call `LookupCombo::preenche`. That clears the combo, adds the blank entry when one is asked for, then adds rows as the statement yields them. Reading and showing are fused. If the query throws partway through, the combo is left with a partial list. I want the virtual to become `le`, which reads and returns a `std::function<void()>` that shows what was read. It returns empty for a kind without a list. `preenche` stays as a plain non-virtual wrapper that runs both halves, so callers outside a step keep working.

A closure, rather than a second virtual taking some generic data type, lets each kind capture its own payload. For the lookup that is the combo pointer and the read entries, which come from a static read and an apply on `LookupCombo`. Every `preenche` override elsewhere must become an `le` override, or it silently stops being called, so I need to check all subclasses. A test should check two things. First, that `le` leaves the combo untouched. Second, that a throwing read changes nothing, while the direct `preenche` leaves only the blank entry.